The height iteration in iterateHeights repeats a full scan of every point in the chunk at the start of each pass. It does this only to find which points are still iterating, even though most points stop after the first pass or two. In a hot loop the per-pass cost should scale with the number of points still converging, not with the chunk size. The wanted result is that later passes only touch points that are still live. The computed heights, positions, failure heights and ok flags must stay exactly as they are today.

Today iterateHeights keeps a per-point active flag, seeded from chunk.ok after the initial transform. At the top of every pass it rebuilds a compact index of active points with a branchless scan over all n points, and it breaks if that scan finds none. Inside the pass, a point whose model step fails is cleared in chunk.ok, gets its failedAt set, and is marked inactive. A successful point updates x, y and height and stays active only if its height change is not within kHeightTolerance. So every pass pays O(n) just to rediscover a set the previous pass already knew.

I want to build the index once, before the loop, from chunk.ok using the same branchless append. Each pass should then compact the index in place. I walk index[0..count) in order and write surviving points back to index[iterating], advancing iterating by the negated tolerance test. Since iterating never passes i, the write never clobbers an entry I have yet to read, and rising order is preserved. That matters because firstFailure and the gathered per-point arrays assume it. Failed points simply do not get re-added, so the active array goes away. The loop condition becomes pass < kHeightPasses && count > 0, which replaces the explicit break. I keep the negated form !(change <= kHeightTolerance) so a NaN change still counts as iterating, as it does now.

Edge cases: if no point is ok after the first transform, count starts at 0 and no pass runs. Early returns on "No memory" are unchanged. A test should compare results against the old behaviour: mixes of converging, failing and NaN points; all points failing initially; and points still iterating after kHeightPasses. It should check height, x, y, failedAt and chunk.ok for each point.